The slow-upload tests build their multipart POST header with a private helper. Other listener and sink tests now need the same header: a "zz" boundary form on a connection that closes after it. Each would otherwise write its own copy. The header builder should be shared among the test helpers so every test sends an identical request.

Right now the slow-upload test file has its own slowUploadHeader. It builds a POST with Host 127.0.0.1, Connection: close, a multipart/form-data type with boundary "zz", and the given Content-Length. The shared test helpers already hold multipart(), which builds a form body with a chosen boundary, and gzipForm(). So the header belongs next to them. I'm moving it there as an inline function named formPostHeader, with the same (path, length) signature and the same text, so the existing tests behave exactly as before. The name drops "slow" because callers that don't pace their sends will use it too, probably the new listener tests for connection and rate limits.

The boundary stays fixed at "zz" rather than becoming a parameter. Every caller builds its body with multipart("zz", ...), and the comment should say that a caller using another boundary gets a mismatched form. After the move, the slow-upload file drops its copy and calls the shared function. It also switches to sink_.port() and drops the port-parsing subclass. A test would only need to confirm that the existing slow uploads still get 200 and 408 answers.